After the connection drops, the chat window only shows that it is reconnecting. The user cannot tell when the next try will happen or start one at once. The waits between tries also grow up to 30 seconds, so a server that comes back after a long outage can sit unnoticed for half a minute. Tries should come at least every ten seconds or so, jitter aside. While waiting, the window should count down to the next try and offer a link to reconnect now.

Today ReconnectSchedule's default delays run 1, 2, 4, 8, 16 and 30 seconds, each varied by ±jitter, and the last wait repeats. After a long outage a client therefore tries only about every 30 seconds. I plan to cap the list at 10 seconds (1, 2, 4, 8, 10) and keep the jitter at 0.2. That way a returning server is found within roughly ten seconds, and clients still spread out. A test should walk delay() across many indices, check that each one is within 10 s × (1 + jitter), and check that the last delay is exactly 10 s.

For the countdown, the window needs to know how long the session's try timer has left. Rather than keep a second timer in the UI that can drift, I will add next_try_in() on the session. It reads _timer.remainingTime() and clamps it at zero with std::max, because remainingTime returns -1 when the timer is inactive. That needs <algorithm>. The window gets a reconnect_banner QLabel under the transcript, and it is passed to SessionStatus. The banner shows "将在 N 秒后重新连接" and a "立即重连" link that calls try_now. It hides once a try starts and stays hidden when back online. A test with a 5 s schedule and no jitter should check the banner text, the link, and the hiding.